When the console is run on a dataset, it says nothing about the spectrum beyond where its shifts are referenced. It does not say why a dataset ends up with no spectrum, nor what the spectrum had to assume where the dataset's parameters could not be taken at their word. Users get a title and a silent gap. The console should report both on its error stream, as the window already does.

Today `run_console` builds the form, takes the command line, and after printing the title says only `processing::referencing_text`, and only when a spectrum exists and is in ppm. Intake now records why a spectrum was refused in `spectrumRefusal`, and the spectrum carries `notes` for the places where its parameters could not be meant. The console drops both. The `IntakeResult` lives only inside the `if (dataset)` block, so I copy the refusal into a local `noSpectrum` there and say it later, after the title. That way it comes out in the same place as the referencing text. When a spectrum exists, its notes go out first and the referencing line follows. The refusal goes out whenever it is non-empty, prefixed "no spectrum: ", which matches the wording the window puts in its status. I leave `status` alone for it: a missing spectrum is something to be told, not a failed run.

The console keeps the default of waiting for the spectrum, unlike the window, which now turns that off. So the refusal and notes are settled by the time `take_command_line` returns. I also set the picture and protons on `IntakeOptions` one field at a time rather than with a designated initializer. That keeps the other options at their defaults and should stay valid as the struct grows.

A test should run the console on a dataset whose spectrum is refused and check that the error stream carries "no spectrum: " followed by the reason. It should also check that a spectrum's notes appear before its referencing line.